The format options dialog has its own private test hook, a static runner that scripts the dialog. Other dialogs in the project are scripted some other way. Because of this, the test that format options persist can only drive the combo box. It never goes through the bar colour picker, so nobody checks that a chosen colour reaches the drawn picture. We want this dialog scripted the same way as the other dialogs. The persistence test should then also pick a bar colour and confirm that the colour shows up in the barcode.

Right now FormatOptionsDialog exposes a static setRunner taking a std::function over the dialog. When no runner is set on the offscreen platform, the dialog cancels at once. The header also carries accessors that only the tests probably need: code39CheckBox, interleavedCheckBox, msiBox, reductionBox, setBarColor and setBackColor. The run() method will instead go through the DialogProvider and return QDialog::Accepted or Rejected. Once that happens the runner is dead weight, and the test in formatOptionsPersist has to switch to the shared scripted-dialogs helper the benches are also moving to. That helper has an onDialog hook that receives a plain QDialog, and an onColor hook that answers the colour picker.

For the test, I install a ScriptedDialogs whose onColor returns navy, QColor(0, 0, 0x80). onDialog casts the QDialog back to FormatOptionsDialog and selects the pick in customBox. It then clicks the first QPushButton found as a child, which I assume is the bar colour button; that is worth confirming against the dialog's layout, since findChild returns the first match. It returns the answer. Clearing onDialog afterwards checks that a dialog nobody answers changes nothing, which replaces the old "no runner" case. The comment above the test needs updating to match.

The assertion I add converts the picture to RGB32 and counts pixels exactly equal to qRgb(0, 0, 0x80). At least one must exist, alongside the existing DataMatrix decode. An exact match is reasonable only if the renderer draws bars unblended; antialiasing at the edges should still leave solid interior pixels. The test needs std::count, so the include of algorithm should probably be checked.